When /check runs on a file whose name holds control bytes, the summary line prints the raw name straight to the terminal. An escape sequence in the name can then clear the screen or retitle the window. The summary should show such bytes escaped, as the song lines already do.

The summary printer passes in_.label.c_str() straight into std::printf with either msg::kCheckSummary or msg::kCheckSummaryNotes, depending on whether any notes or hidden notes were found. A label such as "c\x1B[2J" therefore reaches stdout with the ESC byte intact. Other output, including the song lines and the error messages for AY files, probably already goes through controls_escaped, which turns control bytes into the \x1B form. I will reuse that helper and not write a second escaper, so every place that prints a name escapes it the same way.

Both printf branches need the fix, or the notes branch would still leak the raw name. The label is the only caller-controlled string in these calls. time_of and the counts are made internally. A test under #ifndef _WIN32 should create "c\x1B[2J.ini", run /check on it, and check that the output contains the escaped "c\x1B[2J.ini: 1 songs run for 0:10 each" and no raw ESC byte anywhere.